Status text such as "Reading SVG <path>..." is built through FormatMessage in this file and in several others. The printf-style formatting helper should live in one shared place, under one consistent name, so every caller depends on that helper instead of a scattered one.

ReadMap builds its status line by calling FormatMessage with the "Reading SVG %s..." template and the resolved map path, then hands the result to SetStatusText. The same pattern runs through the courses reader, the event lock description, the `new` command's refusal box, and the solution and competition runs. The project is moving this helper to foundation/format.h under the name Format. This file therefore needs that header included and the call renamed. The message text and the path argument stay exactly the same.

I am keeping this to a rename rather than converting callers to streams or std::format. It is mechanical, keeps the printf-style templates readable, and touches only one call here. Whether FormatMessage is still declared elsewhere, or can be dropped once all callers move, still needs a look. A test should pin down that the status text for a given station and task reads "Reading SVG " followed by the resolved path and "...".